The import benchmark has its own private routine for reading the CPU model from /proc/cpuinfo. Other bench or test code that wants to report machine details cannot reuse it. I want that machine description kept in one shared place, so every benchmark labels its results the same way.

Right now the benchmark defines cpuModel() in its anonymous section next to Row and writeJson. It opens /proc/cpuinfo and scans line by line for one that starts with "model name". It returns what follows ": ", or the whole line if there is no colon. If no such line exists, it returns "unknown". Helpers are already being moved out of single files elsewhere: the test-side readBuffer and the hand-built mesh builders are each being shared. So this one should become a shared header, Machine.h, that the bench includes, rather than being copied into the next benchmark that needs it.

The lifted routine has to behave the same way. It must keep the "unknown" fallback for systems without /proc/cpuinfo, and keep taking the substring two characters past the colon. Once the local definition is gone, writeJson and its caller have to resolve the name from the new header. The build for the bench probably needs the header's directory on its include path. I should check whether <fstream> is still used in this file. A small check would pin down the fallback string and the trimming of the "model name" prefix.